The map needs to show how far the glider can reach on final glide in each direction, given wind, polar and MacCready setting. That reach has to agree exactly with the pilot's own sum for the height needed to get home. Otherwise the map and the pilot disagree about what is reachable.

Today required_altitude_m sits in the pilot's header and source. It takes the glider, the task, the air mass, the polar, a MacCready setting and netto. It flies the speed to fly and corrects it to true airspeed at the density of the glide's middle height. It subtracts the head wind toward the goal. It returns nothing when the ground speed is at most 1 m/s, and the arrival height when the goal is under a metre away. A reach map needs the inverse of that same sum, per bearing, with no task involved. Writing a second copy elsewhere would let the two drift apart. So I am moving required_altitude_m into a final-glide unit, next to a reach function, and the pilot includes that header.

The inverse is not trivial. The density depends on the glide's middle height, and that depends on the arrival height. The ground speed depends on bearing through the wind. The reach has to be zero when the glider is at or below the arrival height, and zero into a wind it cannot beat. The pilot's own code, and probably the map, must now include the new header. A test should place the goal at the computed reach in eight directions. It checks that the required altitude equals the glider's altitude to within 1e-6. It also checks that reach into the wind is shorter than across it, and across it shorter than downwind. Finally it checks the zero cases: a glider at or below the arrival height, and a 200 km/h headwind.